Finding the data point row nearest to a chosen date and time only takes a short path when the display is in UTC or in a zone without daylight saving. In the common case of local time with a daylight rule, every row's text is formatted and compared. On long logs that is slow, and it runs each time the user picks a time. The lookup should stay quick for those displays too. It must still land on exactly the line the full search picks, including across the autumn hour that is shown twice.

Today the constructor of DataPointDisplay sets keepsTextsApart_ only under several conditions: year, month, day and hour are all shown, the hour tells morning from afternoon, no field can grow into a longer text that begins with it, and the zone never shifts for daylight time. When that flag holds, FindNearestRow walks back from the nearest row while the text stays equal and returns the start of that run. When it does not hold, it tries every line from line 1 on, wrapping to line 0, and formats each row's text on the way.

The daylight condition is what shuts out most real users. In a zone like CET with CEST, local 02:00–03:00 is shown twice on the night summer time ends. Equal texts then need not sit next to each other, so a walk over the run of equal texts is wrong there. The old code therefore gives up and scans everything. The walk also quietly relies on rows rising in time, and that is never checked.

I want a bound in time instead of a flag. If every field down to the minute is shown, along with the half of the day, equal texts lie within 60 seconds of each other, plus the daylight shift (the gap between daylightBias and standardBias) when local time is shown. So the display gets a span in seconds, and zero means no bound. A prefix is a second case to handle. The line search matches on a prefix, not only on equality, so a line may begin with the wanted text without being equal to it. Texts can only begin with one another when their lengths differ. So I probe a set of years, months, days, hours, minutes, seconds and milliseconds to see whether the text length ever changes. If it is fixed, a prefix means equality. If it varies, I keep the existing "grows" test (3 seconds, then 34) and require that no field grows.

In FindNearestRow the fast path runs only when the span is nonzero and the rows are sorted by Seconds. Otherwise the full scan still runs. A partition_point finds the first row within the span plus a second before the nearest row. I then try lines from there, but never below line 1, up to the line before the nearest, using the same prefix match as the full scan. If none matches, the nearest row itself is the answer. The one awkward case is a nearest row at line 0, because the full search tries it last. There I look forward through rows up to the span after it and return the first match, or 0. That reproduces the every-line order exactly, rather than only the intent.

Beyond this function, the header needs a SameTextSpan accessor and member in place of KeepsTextsApart. The page's row model should probably hold a DataPointDisplay, so the list and the search format text the same way. I add <algorithm> for is_sorted and partition_point, and <cstdlib> for std::abs.

The test should compare against a plain every-line search on rows spaced 7 minutes apart across the CET fall-back night, with targets running from before the first row to past the last. It should cover four cases: UTC with seconds, local time with HH:mm, hours without leading zeros, and a date picture without a year. It should also check which of these get a nonzero span: the first two do, the last two must not.